The XM loader test for instrument envelopes, fadeout and vibrato checks each field with its own assertion. That makes the test long, and a failure only reports one value. The same pass over the test suite merges and trims checks in several other test files. This test should keep checking exactly what it checks now, but grouped more compactly. Values that belong together should be compared together, so that one failure shows the whole group.

Right now EnvelopesFadeoutAndVibrato makes separate EXPECT_EQs for volume_point_count, the second volume point's x and y, volume_type, volume_sustain, panning_type and fadeout. It also binds a reference `b` only to check the second instrument's sample_count and that each of its samples points at empty_sample. The vibrato fields already use a single tuple comparison. I'll follow that pattern. The point count goes in one tuple with the point's coordinates, expecting (3, 10, 32). The envelope type, sustain index, panning type and fadeout go in another, expecting (kXmEnvOn | kXmEnvSustain, 1, 0, 600). A mismatch then prints every member of the tuple.

I drop `b` and index song->instruments[1] directly. The sample_count check and the loop over samples stay otherwise unchanged. One caveat is type mixing inside tuples. The expected side uses int literals and a flag combination, while the fields may be narrower or unsigned types. std::tuple equality compares element by element, so this should still compile and behave the way the separate checks did. Sign-compare warnings may need a look. Coverage stays exactly the same: no assertion is dropped, and the expected values are unchanged.